Saving a configuration file has its own copy of the write-to-a-temporary-then-replace logic. The protocol code's replacing-file helper does the same job, so there are two implementations that can drift apart, and they already name their temporary files differently. Config saves should use the one shared replacing-file mechanism, and that helper should live somewhere both the config and protocol code can reasonably depend on. Saves must still never take over a stale temporary file and must leave the old file intact on failure.

Right now saveConfigFile carries its own copies of createExclusive and replaceFile, plus a retry loop over configTempPath names ("~kvc" plus the attempt number, up to configTempAttempts). beginReplacingFile in protocol/replacing_file does almost the same with "~kvx" names and a hard-coded 16. The config copy also passes MOVEFILE_WRITE_THROUGH on Windows while the shared moveOver does not. I'll move the helper to app/replacing_file, give it the write-through flag, and expose replacingTempPath and replacingTempAttempts so the attempt count and the name scheme have a single definition. Then saveConfigFile builds the image and hands it to beginReplacingFile instead of doing its own open, write and rename. The has_filename check can go, because beginReplacingFile already rejects a target without a filename. The remaining includers of protocol/replacing_file.h need their include paths updated.

The tests stay the same in intent and only switch names. A stale file at attempt 0 must survive a save, and the directory should then hold exactly the two files. When every attempt name is blocked by a directory, the save must return textFileError and leave the previous bytes in place. One thing to check in the helper: the old config loop stopped early when creation failed on a name that did not exist. The tests block only slots where something already exists, so they should keep holding either way.